The memory-trap tests check that a view stays usable when its object's file is truncated or hole-punched by another process. They miss one case: a sparse object file on a /dev/shm with no space left. A write into the hole then has no page to back it and raises SIGBUS. We need a test that pins down what happens here. The process must survive, the view must be reported as broken, and the written byte must still read back. The test should run where a mount namespace can be made (root) and be skipped cleanly elsewhere.

The current tests run child roles that map an object and have its file cut or hole-punched. When a hole is punched, a read of the hole gives zeros and a write there leaves `SharedMemoryIsBroken` false, because tmpfs just allocates a fresh page. That only holds while tmpfs has room. If the filesystem is full, the fault on the hole cannot be served and the kernel sends SIGBUS. This is the same failure a planted sparse file would cause. No test covers this case, so nothing shows that the trap sees this SIGBUS as ours and marks the view broken.

I can't fill the real /dev/shm on a test machine. So the child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a 1 MiB tmpfs over /dev/shm. If any of these steps fails, it returns 77, and the parent turns that into `GTEST_SKIP`. Doing the setup in a child role, not the test process, keeps the namespace and the full filesystem away from other tests.

In the child:
- It maps the object with `MappedObject` and memsets all `kSize` bytes, so every page is backed.
- It opens the backing file through `test_support::ObjectFile(name, false)` and punches one 4096-byte page at offset 4096 with `FALLOC_FL_KEEP_SIZE`, so the size does not change.
- It fills the rest of the space by writing 4096-byte pages to a filler file until `write` stops returning a positive count.
- It writes to `view[0]`.

That write is an edge case worth checking. Offset 0 is not in the punched range, and it was already dirtied by the memset. It would probably only fault if the trap remaps the whole view once SIGBUS arrives, or if the fault really lands there. I should confirm the write address relative to the hole before trusting it. The test needs `fcntl.h` for `open` and `fallocate`, `sched.h` for `unshare`, and `sys/mount.h` for `mount`.

Each failure has its own exit code: 1 if the map fails, 2 if the open or punch fails, 3 if the final check fails. A pass requires both `SharedMemoryIsBroken(object.view)` and `object.view[0] == 1`, which means the process lived, saw the view as broken, and the store stuck in the replacement mapping. The parent waits on the child with `kChildDeadline` and expects 0.